When a generalisation is decided derivable, the deciding step marks every open row that follows from it as derivable from a part. It does this whatever level that row has. That fits the current logic, but the HIL variant, now being added alongside it, needs a stricter rule. Under HIL, only followers at the same level as the deciding generalisation should be marked derivable from a part. Followers at other levels must stay undecided so they are judged on their own. The existing callers must keep exactly the behaviour they have today.

Today DecideGeneralizations builds one TEquivalenceMarker over the TGeneralizationFacts. When row G is found derivable, MarkEquivalentCandidates gathers G's followers, by candidate masks when Facts_.Candidates.MasksValid() holds and by text otherwise. It then sets Derivable, FromPart and Step on every one of them. Nothing checks V.Level against G.Level, so a follower at any level gets marked. HIL needs that marking held to G's own level. At present the marker has no means of telling apart the two rules.

I'll add a two-valued choice, FromPartRule with AnyLevel and SameLevel, declared next to DecideGeneralizations in the header. Its comment will say what each value means. The old five-argument DecideGeneralizations stays as a thin wrapper that forwards AnyLevel, so no current caller has to change. A new overload takes the rule and hands it to the marker's constructor. The marker keeps it as a const member. In the marking loop, SameLevel skips any follower whose Level differs from G's before any field is written. A skipped row then stays open and is decided later in the outer loop on its own merits. I could have filtered the followers inside FollowersByIndex and FollowersByText. A single check at the point of marking covers both lookup paths and leaves the indexing in RowsOf_ alone, so I prefer it. A boolean parameter would also work, but a named enum reads better at call sites. The constructor is no longer explicit; with two arguments that still matters for copy-list-initialization, which it now allows.

The edge cases are simple. Under SameLevel, followers of G at another level must keep Derivable, FromPart and Step unchanged. Followers at the same level are marked exactly as before. Under AnyLevel nothing changes.

The HIL caller still needs a look to confirm it passes SameLevel. A test should check both rules over a set that holds one derivable generalisation and followers at its own level and at another. Under AnyLevel all of them get marked. Under SameLevel only the same-level ones do, and the others are decided independently. The test should run through both the mask-based and the text-based follower lookup.